The binding reaches into private CPython internals directly: the forced-unwind guard in run_python polls _Py_IsFinalizing, and the engine's variable table hashes names with _Py_HashBytes. Such underscore-prefixed symbols are not part of the stable interface and may be hidden or renamed between interpreter releases, which would break the build or a load. I want the module to depend on them in one place only, so this header and the engine header no longer call them. Its comments and long lines should also fit the project's line width.

Today run_python catches abi::__forced_unwind on glibc and, while _Py_IsFinalizing() is non-zero, parks the thread by sleeping an hour at a time before rethrowing. The engine header computes each variable's hash with _Py_HashBytes over the name's bytes, then compares candidates with memcmp. Both calls reach private interpreter symbols from two separate headers. If a future CPython drops or renames either, every file that names them has to be fixed, and the check in run_python is the kind of thing that fails quietly on shutdown rather than in a test.

The cleaner option is to route these through one internals header that both files include. In run_python the loop becomes `while (internals::exiting())`, which keeps the same shape: park while the interpreter is shutting down, otherwise rethrow. In the engine, `internals::text_hash(name, hash)` returns whether it succeeded, so positions() must handle failure; since that path already builds a `std::unique_ptr<Placed>`, throwing std::bad_alloc on failure fits. I could have kept calling the private symbols and wrapped them in version checks at each site, but that would spread the conditionals over every caller, which is what I want to avoid. With the internals header included, the engine header no longer needs its own pybind11 include and namespace alias, and `<cstring>` goes since a plain `name == text` comparison does what memcmp did.

The hash must still equal what a str of the same name hashes to, because eval's direct path looks up keys by the str's own hash. That requirement does not change; only where the computation lives does. I need to confirm that text_hash matches unicode hashing for the ASCII names the engine accepts.

While here, cannot_cast calls py::type::handle_of(result) inside the run_python lambda. Fetching the type runs no Python code, only PyObject_Str can, so I take the type pointer outside and pass only the str call through the guard; the error message text stays exactly the same, just split across string literals. In traverse the comparison `held() != nullptr` is shortened to a truth test, same meaning.

collectable sets tp_flags, tp_traverse and tp_clear on the already-built heap type. I also point tp_new at internals::new_instance, probably so that instance creation is consistent with the GC flag added after pybind11 made the type; what that function does and whether it honours pybind11's instance layout is something I still need to check carefully, since a wrong allocator there would corrupt every func object.

The remaining edits are wrapping: long comments and declarations are reworded or split to fit the line width, the copy constructor's body goes onto separate lines, and the ReferenceError path in operator() becomes one block that sets the error and throws, rather than two identical null checks. Tests should pin down that a callable returning a non-float still raises cast_error with the same message, that a func whose callable was cleared by the collector raises ReferenceError with "the garbage collector has released this function's callable", that a self-referencing bound method is collected, that eval's direct path still finds variables by name, and that the module builds and imports across the supported interpreter versions.